When a folder's entries are removed in one batch via removeEach, the test hook that pauses after the first entry goes never fires. Tests therefore cannot change the folder mid-run, as another user might. The batch path should stop there once, as single removals already do.

Right now the stopAfterFirstRemovalForTests hook sits in an anonymous namespace in the other source file. It is called only from remove() and removeOrMoveAside() there, after a successful removal. The removeEach overload that takes a root walks the names one by one and records in left the indices it fails to remove. It never calls the hook, so a test that sets KITWARDEN_TEST_STOP_AFTER_FIRST_REMOVAL gets no pause when entries go this way.

I'll make the hook visible to this file by moving it into the Internal namespace and declaring it in the header next to the other helpers. I'll update the existing callers to use the qualified name. I'll call it on success only, which mirrors how remove() uses it. A local flag means the call happens only until the first entry goes, and the hook's own atomic still makes the stop happen once across the whole run. The hook always returns true, so the flag ends up false after the first success.

A test should set the variable to the folder and remove several names through removeEach. It should then check that the run pauses after the first entry, and that names changed meanwhile are handled.